When I press a mouse button on the canvas twice in quick succession, the second press does not start a drag. The view does not follow the mouse until I release and press again. Every press should start a drag, however fast the presses come.

The event table for wxVelmo_Canvas sends EVT_LEFT_DOWN to OnLeftDown and EVT_RIGHT_DOWN to OnRightDown, and these are probably where a drag begins. OnMotion and the up handlers then carry the drag on and end it. When two presses come close together, the toolkit sends a double-click event for the second one in place of a down event. Nothing handles EVT_LEFT_DCLICK or EVT_RIGHT_DCLICK, so the canvas never sees that press start. Motion after it is probably ignored until the next ordinary press.

The simplest fix is to route the two double-click events to the same OnLeftDown and OnRightDown handlers. The second press is then treated exactly like the first. A separate double-click handler is not worth writing, because the canvas has no special double-click behaviour. I should check that OnLeftDown and OnRightDown use nothing that exists only on down events; they take a wxMouseEvent, which the double-click events also are. I should also check that calling them twice before an up does no harm, for example by grabbing the mouse twice. A comment at the table entries will explain why they are there. A test should send a down, an up, then a double-click, and confirm that motion afterwards drives a drag and that the next up ends it, for both buttons.